The activity log can only be used through a whole Session: its buffer and file name sit in the process values, and every caller hands in the session and the path. Logging should stand on its own, needing only a clock and a file system, so it can be tested and reused without building a session.

Right now AddLog appends a record (CR LF, date-time stamp, " : ", event, "->\"", detail, "\" ") to s.Proc.LogBuffer, reading the time from s.Sys.Clock. FlushLog appends that buffer plus CR LF to a path through s.Sys.Files, and clears the buffer only when the write succeeds. That makes the log depend on all of Session, and the file name is passed on every flush even though it is always the one set at start-up. I'll make the log an object holding references to the clock and file system, its own buffer, and its file name. The Session owns one, built from its Services. Callers then write s.Log.AddLog(...) and s.Log.FlushLog().

The byte format and the failure rule must not change: a failed append keeps the records buffered for the next flush. Every caller that touches Proc.LogBuffer, Proc.LogFileName or the old free functions needs updating; the restore code is one of them. The tests can then build the log over an in-memory clock and file system, with no session fixture. They should still pin down the record format, the empty first line in a new file, that appending produces the same bytes as rewriting the whole file, and that after an unwritable flush the records are written once and in order.